Sorting or seeking through an ordered table is slow. Every key comparison turns both trimmed key texts into QStrings before comparing them case-insensitively. A sort compares the same keys many times, so the conversions dominate, and most keys are plain ASCII anyway. I want key ordering to be much cheaper, especially for ASCII keys. The order must stay exactly as QString's case-insensitive comparison gives it today, including trailing-blank trimming, non-ASCII letters and characters outside the BMP. I also want a way to fold a key's text once so that a sort can compare the folded texts directly.

Right now compareKeys trims trailing spaces from both texts, builds a QString from each with fromUtf8, and calls compare with Qt::CaseInsensitive. That means two allocations and a UTF-8 decode on every comparison. Other parts of the table code are being made lazier, and sorting the rows is probably the hot path that calls this comparison over and over.

I keep the trimming but return a string_view instead of a QString. When both views are pure ASCII, I compare them byte by byte with only 'A'–'Z' lowered, and if one is a prefix of the other the shorter one comes first. This has to match what QString does. As far as I can tell, QString folds each code unit and then compares code values. For ASCII, folding only lowers capitals, so '_' (0x5F) lands between 'Z' and 'z' and sorts before "Z". Comparing raw ASCII with a tolower-style rule would agree with this. Comparing uppercase-folded values would not, so I fold to lower case explicitly. If either side has a non-ASCII byte, I fall back to the old QString path. That keeps Ё/ё, ß versus "SS", and Greek exactly as before.

For sorting I want to fold each key once and then compare the results directly. I add foldedKeyText, which returns a u32string. ASCII text lowers its capitals. Other text goes through QString, and each UTF-16 unit is passed to QChar::toCaseFolded. The surrogate handling is the subtle part. QString's case-insensitive compare folds a low surrogate that follows a high one as the whole character, so I keep the previous unit and combine the pair with surrogateToUcs4 before folding. The high surrogate itself is folded alone. Comparing the u32strings lexicographically should then match the sign of QString::compare. This relies on folded values of surrogate pairs landing in ranges that order the same way, which the test must check. The table's sort code still needs a look to see where it should use this.

The test should build a set of texts: empty, mixed-case ASCII, trailing blanks, Cyrillic, ß, Greek, é, supplementary characters (U+10400 and its lowercase U+10428), and "x" followed by every printable ASCII character. For every pair, it checks that both compareKeys and the ordering of foldedKeyText agree with the sign of QString's comparison on the trimmed texts. I also add explicit cases: '_' before 'Z', 'e' before 'é', and "metre (m)" after "Metre".